Scans saved as printing-ink JPEGs, meaning CMYK or YCCK, cannot be tested today, because the test helper that writes JPEG files only produces grayscale or RGB. The loader is gaining support for these files, so the helper needs to write them as well. It should cover CMYK with and without Adobe's marker, and YCCK. This lets tests and the reading benchmark check that an ink scan reads back as the same picture, and that an ink file declaring an absurd size is refused.

Right now WriteJpegFile sets input_components to 1 or 3 and in_color_space to grayscale or RGB, depending on options.grayscale. It then fills each scanline from the raster's packed 0xRRGGBB pixels. There is no way to produce a four-component file. The decoder is learning to request JCS_CMYK for CMYK and YCCK sources and to convert them itself. It treats saw_Adobe_marker as meaning the inks are stored inverted, so the writer has to produce files that follow that same convention or the round trip means nothing.

When options.inks is set, I give libjpeg CMYK input. After jpeg_set_defaults I call jpeg_set_colorspace with either JCS_CMYK or JCS_YCCK, so libjpeg does the YCC transform itself and I don't write one by hand. write_Adobe_marker follows options.adobeMarker, but YCCK always forces it on. I read the inversion back from info.write_Adobe_marker rather than from the option, so YCCK is covered too. For each pixel, black is 255 minus the largest channel. Each colour ink is (lightest − channel)·255/lightest, with a guard so a pure black pixel doesn't divide by zero. When the marker is present, every ink is stored as 255 − ink. This is the inverse of the loader's paper·black/255, so values should come back within JPEG's loss. The file also needs std::max with an initializer list, so I include <algorithm>. The grayscale and RGB paths stay as they are.

The tests should round-trip a drawn disc and the coloured quadrants through CMYK with the marker, CMYK without it, YCCK, and progressive YCCK. They should check that mean intensity error stays small and that each quadrant lands near its colour. Patching the ink file's size to 60000 × 60000 should still be refused as TooLarge, with the raster left empty. The benchmark can write an ink copy of its A4 scan through the same option.